The window test `textsInTheChosenLanguage` does two jobs. It checks the shown captions, and it also reads the English translation file (`KALVOR_TS`) to look for unfinished or empty entries. That file check concerns the translations, not the window. It should live in its own translations-completeness check, so that the window test covers only what the window shows.

Today `textsInTheChosenLanguage` does several things. It picks the language, compares captions such as `Speler2` with the Dutch or English text, and runs `captionsFitTheirControls` and `smallestScaleKeepsCaptionsAndBoard`. Then it opens `KALVOR_TS` through a `QFile`, reads all of it, and verifies that it contains neither `type="unfinished"` nor an empty `<translation></translation>`. That last part is about the translation source, not the widgets. Keeping it here also ties this test to a compile definition that exists only for that purpose. A separate test, translations_complete, is meant to own this question, so I am dropping the file check from here instead of copying it.

In this file I remove the file-reading block and the `QFile` include, which nothing else here uses as far as I can tell. I rewrite the comment above the test so it points to translations_complete for the check that the English lacks no text. I still need to confirm that translations_complete exists and applies both conditions, and whether the build still needs to pass `KALVOR_TS` to this test.